The fixture that starts the sandbox with many shop accounts lives inside one test file, hidden in an anonymous namespace. It logs each account in with its own cookie jar, builds the batch jobs, picks templates per edition, runs a batch to its end and filters the logged requests per shop. The batch run is being reworked so other kinds of run can share its per-shop machinery, and their tests need exactly this setup. Today the only way to get it is to copy it. It should be usable from more than one test file, and the existing tests should behave the same.

Right now this test file defines `KnownShop` and `ManyShops` in its anonymous namespace. `ManyShops` derives from `testsupport::SandboxRun` and starts the sandbox with `options.manyShops = count`. For each index it logs in with `manyShopsLogin(i)` and `manyShopsPassword(i)`, builds a `ShopLogin`, and appends a `ShopJob` holding the shop session and that session's cookies. It also records the shop id, nick, cookie, token and first sid. Around that it offers `templateOf` and `bothEditions`, `runToEnd`, `shop(index)`, and `requestsOf(index)`, which picks out ShopAdmin requests carrying that shop's cookie. It owns a temporary dir, a backup `Store` under it, `jobs` and `known`. None of it can be reached from another translation unit.

The batch code is being split so that the per-shop part (the turn with its row, cancel flag and same-shop flag) no longer sits in one class. Another run built on it will probably want the same multi-shop sandbox for its tests. Copying the fixture would let two versions drift, and the login and cookie handling is just the kind of detail that drifts. So I move both types into a header, `manyshops.h`, next to the tests and include it here. The small `field` helper stays in this file, because it is only about reading this file's requests.

I don't push the fixture down into the `testsupport` library. It depends on `shops::BatchRun`, `backup::Store`, the template service's `FetchTemplateDetail`, and QtTest macros like `QVERIFY` and `QTRY_COMPARE_WITH_TIMEOUT`, which belong in test code rather than a support library. A header beside the test sources keeps those dependencies where they already are.

The header has to stand on its own. Here `requestsOf` relies on this file's `using sandbox::Service`, and the `_s` literals rely on the string-literals namespace. In the header I should qualify `sandbox::Service::ShopAdmin` and bring in the literals myself, without a file-wide using leaking into every includer. It also needs its own includes: QSignalSpy, QTemporaryDir, QSet and QTest, plus backup/store.h, the template service header and the sandbox-session support. Member functions defined in the class are implicitly inline, so several test files can include it. The types should live in a named or plain namespace, not an anonymous one in a header. `templateOf` ends in `qFatal` after its loop, so no return is missing. `runToEnd` uses `QVERIFY` in a void function, which still works from a header.

For testing, this file's existing many-shop tests should compile against the header and pass unchanged. That shows the move didn't alter the logins, the per-shop cookie filtering, or the 120-second wait for `finished`. Once the shared run lands, a second test file including the same header proves the fixture is really reusable.